The command-line tool's folder-setting output mixes languages. The refusal hint is hardcoded Japanese, and the confirmation lines ("base folder:", "output folder:", "paths rewritten in N rows") are fixed English. All of them should go through the app's translation system. That way the CLI speaks the user's chosen language, consistent with the GUI and the other CLI commands.

Today setFolder writes a fixed Japanese hint telling the user to add --create when the folder is missing. On success it prints English labels for the folder and for the count of rewritten rows. None of this can be translated, and the English labels don't match the wording the GUI uses. The show command is also moving to translated labels "基準フォルダ: %1" and "HTML出力先: %1" in the "cli" context. I'll reuse exactly those source strings, so one translation serves both commands and the output stays consistent.

I'll wrap each message in QCoreApplication::translate with the "cli" context. The tool-name prefix "tessaly-cli: " stays outside the translation, since it's an identifier. The folder path and row count go in through %1 placeholders instead of being concatenated, so translators can reorder them. This file probably needs the QCoreApplication include, which is worth checking. A test should pin down the untranslated output text for both the base and output variants, and the rebase line.